When the Codex app-server client is destroyed while one of its operations never finishes, destruction hangs forever. An example is a sign-in start whose executable lookup keeps running on the client's thread. Shutdown waits without limit for every live operation to end, so quitting the app can freeze. Destroying the client should stop waiting after a bounded time and log one warning about the operations that did not end. The waiting operation should still fail with "process unavailable", and the helper should never be launched.

Right now shutDown closes the channel, which resumes every waiter with an error. It then calls m_liveOperations.waitUntilNoneLive() with no limit and moves the object back to m_ownerThread. That works when each operation finishes its answer promptly. It does not work when an operation is stuck somewhere that ignores the channel. The case I have in mind is the executable lookup running a nested event loop on the client's own thread. shutDown runs inside that loop, the operation can only go on once the thread returns, and the unbounded wait therefore never returns.

My plan is to bound that wait with the existing time limits. I'll give waitUntilNoneLive a duration, m_timeLimits.shutdownWait, and have it report whether everything ended. If it didn't, I log "Vesk stopped waiting for Codex operations that did not end." through lcCodex. I'd rather not try to cancel the lookup itself, because the lookup is caller-supplied code. Past the limit, any remaining operation can only continue on this thread, and the thread stops next. So either it continues while the destructor waits for the thread to end, or it never continues, and neither outcome is harmful. The live-operations tracker has to gain the timed overload, and CodexAppServerClientTimeLimits needs a shutdownWait field. I still need to choose a sensible default for it.

For the test, I'll use startChatGPTLogin, because unlike the account reads it has no answer limit of its own. The lookup sets an atomic flag and then spins a QEventLoop. I'll set shutdownWait to 100 ms and reset the client once the flag is set. The test should pin three things: the task finishes with processUnavailable, the log capture holds exactly that one message, and the fake server records no launches. I'll also include <atomic> in the test.